Several parts of the game loop still do nothing. Spawning a vehicle always fails, so no traffic or parked cars appear, and no vehicle has a model to draw. The player cannot get into or out of a vehicle. A failed hot-wiring keeps its own copy of the exit rules. Every frame draws the raw simulated poses, so motion between ticks stutters. The game needs working vehicle spawning and removal, a real enter/exit task with door checks and car-jacking, and smooth render interpolation of vehicles, the player, pedestrians and camera shake. Each object must end up exactly where the simulation left it.

Right now the game class declares these steps, but their bodies are placeholders. `spawnCar` returns -1 and `carModel` returns null. `tickTask` returns false, and `enterOrExit` is empty. `applyInterpolation` and `restoreInterpolation` only clear `interpolation.cameraValid`. `removeCar` erases the vehicle from the list and moves `playerVehicle` and `task.vehicle` down, and it returns nothing. I want to replace these with real modules: spawning, the enter/exit task, and interpolation each in their own source file. The header is where those modules get the helper members they need, and its comments should name the file that owns each step.

The `Applied` record is the biggest change. Today it holds an id, a vehicle flag and a saved `Pose`, which only handles two kinds of object. Interpolation has to cover vehicles, the player and pedestrians. So the record gets a kind, and an id that means the vehicle id or the ped uid, with 0 for the player. It stores the saved position and orientation, and also the values it applied. I think restoring should compare the live pose with what was applied, so nothing that moved in between gets overwritten. The `orientApplied` flag matters because only vehicles carry the right/forward/up columns. I keep the orientation as three columns of int16 and the position as int32. That matches the fixed-point pose fields the code already uses, so nothing gets converted. `poseTarget` resolves a record to live pointers and returns false when the object is gone. That case is real: a vehicle or ped can be removed between snapshot and frame, and restoring must then skip the record. `cameraShake` blends the shake offset the same way as the poses.

`removeCar` now returns bool, and the comment says the indices after a removed vehicle move down. A loop like `removeFarCars` walks by index, so it needs to know whether the slot now holds the next vehicle. I still need to check its loop direction against the new return value. The test helper `carWithId` now marks vehicles `playerUsed`. That suggests clean-up of vehicles outside the loaded sectors keeps player-used ones, so tests that place such cars must opt in to keep them.

For the task, I split the work into `startEnter`, which takes an index or -1 for the nearest vehicle, and `startExit`. I also add `doorClear`, `finishEnter`, `killInVehicle` and `jackCrime` as members, because they touch the crime state, the player and the vehicle list together. The failed hot-wiring branch currently builds the exit task itself, with its own speed limits: stay inside above one speed, stop the vehicle first above the other. That branch will just call `startExit` when `playerVehicle` matches the index. That removes a duplicate rule set that could drift from the normal exit. The comment says the caller checks the guards, so I need to confirm that whatever the hot-wiring path used to check still holds there.

`spawnGenerated` gets a clearer comment: the population and parked cars go through it, the vehicle is locked, and it may be taken away again. `freeCameraActive` also gets a declaration, so interpolation can skip its camera work when a plug-in's free camera shows the frame. The vehicle class needs door opening, closing, stand points and effect release for the task and for removal to use.

Tests should cover a few things. After apply and then restore, every vehicle, the player and each ped are bit-identical to their simulated pose, including when an object was removed mid-frame. `removeCar` returns true only when it erases, and `playerVehicle` and `task.vehicle` still point at the same vehicles afterwards. A failed hot-wiring on the player's vehicle starts the exit task. A generated car comes out locked and ambient.